The shared runtime library's namespace is now QuorvaneRuntime, no longer the bare `runtime`. The access test suites still name the old namespace for the decoding-error kind, the hash helper, the type-name helper and the coding-path text helper, so they no longer compile against the current runtime. The acceptor test suites have the same problem. I want every test file to refer to the runtime under its real name so that the whole test build compiles again and keeps checking decoding failures, equality with hashing, and the paths of failing fields exactly as it does now.

This access test file reads each record kind in two ways. It decodes and writes the value back to compact JSON text, keeping any DecodingError in an Outcome. It also checks that two decodings are equal, and when they are, that hashValue agrees for both. A registry built from accesstests::RecordList is keyed by typeName. Tests compare a failure's kind and its codingPathText against expected values. Every one of those runtime calls, and the Kind alias, is qualified with `runtime::`.

The runtime is now exposed as QuorvaneRuntime, so `runtime::` probably no longer resolves, and these files fail to build. The fix is to say QuorvaneRuntime wherever the tests say runtime. That covers the Kind alias, the optional DecodingError in Outcome, hashValue in readEqual, typeName in makeRegistry, and codingPathText in the FailsToRead test and the non-finite encoding test.

I could add a namespace alias such as `namespace runtime = QuorvaneRuntime;` at the top of each test file. That would keep the edit small, but it keeps a stale name alive and hides which library the tests use. The other test files in the same change qualify names directly as QuorvaneRuntime, including CodingKeys, toString and decodeHubArgument in the acceptor tests, so I will do the same in every file for consistency.

Nothing about behaviour should move. readEqual keeps returning nullopt when either decoding fails, or when equal values hash differently. The registry keys stay whatever typeName produces. The expected path strings stay the same, such as "sampleRate" and "screenRecording.canvas.urlOptions.quality". CodableHelper and the QuorvaneAPIAccess using-directive stay as they are, since only the runtime namespace is being renamed. I still need to search the rest of the project for leftover `runtime::` uses in tests and helpers. The record_trips helpers and the fixture loaders are the likely places, and any missed spot shows up as a compile error.

No new test is needed. The existing suites are the check, and once they compile they should run unchanged. The compile itself confirms that every reference was updated. The FailsToRead cases and the non-finite-number cases confirm that error kinds and coding paths still come out the same through the renamed namespace. The equality tests confirm that hashValue still agrees with operator== for equal records, and still differs for the records the acceptor equality tests expect to differ.